The "new" and "open" toolbar pictures are each drawn by building a painter path point by point and closing it, which takes about seven lines per shape for what is just a closed outline of straight edges. This makes the drawing function longer and harder to scan than it needs to be. I want those two shapes expressed compactly, with each outline readable at a glance, while the icons look exactly as they do now.

In DrawPicture, the "new" page and the "open" folder each build a QPainterPath with moveTo, a series of lineTo calls and closeSubpath, then call drawPath. Both outlines are made only of straight segments: five corners for the page and six for the folder. Nothing in them needs what a path offers, such as curves or several subpaths, so the path is pure ceremony. The ellipse in the "new" icon and the strokes under "close" already use the direct QPainter calls.

I plan to replace each path with a QPolygonF built from a brace list of points and drawn with drawPolygon. That puts one outline on one line, matching the style of the neighbouring calls. The one new header this needs is QPolygonF. drawPolygon closes the shape by itself, just as closeSubpath did, and it fills with the current brush, so the fill and edge should come out the same. The default fill rule for polygons is odd-even, the same as for a path, and these outlines never cross themselves anyway, so the choice makes no difference. The points have to be copied exactly, including the half-pixel offsets that keep the 1-pixel antialiased lines sharp. The pen and brush calls stay where they are, before the draw. QPainterPath may still be used elsewhere in the file, so I keep its include.

For testing, the rendered pixmaps for "new" and "open" should match what they are today. A pixel comparison of the icons before and after would pin that down, if the project has such a check.